The filter shape numbers (low-pass, high-pass, band-pass, band-stop) and the maximum section count are each defined more than once across the filter code: the cascade design header has its own shape enum, and the realization code uses a separate section limit. All design, topology, realization and test code should refer to one shared definition so the values cannot drift apart.

The cascade design header declares a FilterShape enum with kShapeLowPass through kShapeBandStop. The design code, ChooseStageTopology, RealizeCascade, CascadeAnaResp and the tests all use it. Meanwhile ShapeAndOrderFit already checks against filt::kMaxSections, while the realization code and its test still size arrays and bound loops with kBiquadSections. I am removing the local enum, having the header include the shared limits header, and switching every use to the shape:: names and filt::kMaxSections. The numbers stay the same, with low-pass 0 through band-stop 3. The test's loop over shape from 0 to 3 and the range check in ShapeAndOrderFit both rely on that order, and so do the comparisons c.shape >= BandPass and shape <= HighPass.

One edge case in this test file is that PrototypeFrequency and the loop in Cases() both have an int named shape, and they now write shape::BandPass. This still compiles, because lookup of a name before :: only considers namespaces and types, so the local int does not hide the namespace. It does read awkwardly, so I will keep an eye on it. The existing parameterised design and realization tests are enough to pin this down. They have to keep building and passing with exactly the same cases, which shows the shared constants carry the old values.